Community rows can carry a photo address, and the view places whatever address a row holds into the page as an image. Addresses that are not pictures from the web, such as javascript:, vbscript:, file:, ftp:, data: with HTML, or an http address with no host, should never reach the page as an image source. They should also never run anything there. Only http or https pictures with a host, and inline data:image pictures, should show. The row itself must still appear. This must hold whether the view builds the whole list at once or adds rows one at a time.

The row markup already escapes the photo address before it goes into the src attribute, and an empty address gives no image at all. As far as I can tell, though, the scheme is never checked, so any non-empty QUrl probably becomes an img tag. I still need to confirm that in the markup code. That leaves the page open to addresses a community feed should never hand it. Escaping quotes does not change what the browser does with a javascript: or data:text/html source.

I want the decision made where the photo markup is produced, not in each tree-building path. The view fills the page in two ways: buildTree for the whole list, and appendItem under WebNodeIter::root for single nodes. Checking in one of them would leave the other open. One rule in the row's markup covers both. The rule is an allow-list, not a block-list. http and https with a non-empty host are accepted, and data: is accepted only with an image/ media type. Everything else yields no img and keeps the rest of the row. Scheme case should not matter, so HTTPS with an upper-case host comes out lower-case. The markup tests in the row's own test file pin that down.

The edge cases I care about are these. http:/// parses but has an empty host. data:text/html shares the data: scheme with the allowed image data. ftp and file are real schemes, but they are not web pictures. javascript: and vbscript: addresses must produce no image.

The view test runs both build modes as data rows. It appends one row per address with descending times, so the order is predictable. It checks that every row's .ItemDescription is present. It collects only img sources that start with a scheme, so the page's own relative icons don't interfere, and it expects exactly the two allowed addresses, in order. It also counts img.CommunityPhoto and checks that window.pwned stays undefined, which shows no refused address ran script in the page.